When a report's attachments are written into the "files" folder, each one takes only the last component of its stored name. Two attachments whose names end the same way overwrite each other. So does an attachment that happens to be named like another attachment's ".sig" signature. The document then lists several entries that point at one file, and the checksum recorded for the first no longer matches what lies on disk. Every attachment, and every signature, should land under a file name of its own, and the document should name exactly that file. This should hold in every report that writes attachments.

In xml_AttachsExtended the stored File_Name is cut down with base::lastComponent, and the bytes go to imgPath plus that name through writeFile. That helper saves with QSaveFile, then reopens the file and returns its MD5. A signature goes to the same name with ".sig" appended. Nothing remembers which names this run has already written. Two rows stored as "a/scan.pdf" and "b/scan.pdf" both become "scan.pdf", and the second silently replaces the first. A row named "x.pdf.sig" and a signed row named "x.pdf" collide in the same way. The first entry's fileURI and checksum then describe bytes that are no longer there.

The same pattern is copied in at least three other writers. The development project writer uses a local save lambda, TXmlPeriodicWriter has writeAttachmentFile, and another builder uses a saveFile helper that returns base::md5Hex of the bytes. All of them cut names the same way and add ".sig" the same way. Fixing only this file would leave the others broken. A separate uniqueness check in each would drift apart. So I want one small shared piece in core, AttachmentFiles. It is built on the output folder once per attachments block. It hands out a name for each stored name through claim, knowing whether a signature follows. It writes bytes with write, which returns the sum. It also gives the full path through path and the signature's name through signatureName. Then every writer has the same collision rules.

Claim has to know about the signature before anything is written. Otherwise it can only reserve the attachment's own name, and a later row could still take "name.sig". So in this file I read File_Sign before claiming and reuse that value when writing the signature, rather than fetching it a second time. Claim must still return an empty string when the stored name gives no usable last component. The existing failure report on an empty name then keeps working unchanged. How claim makes a clashing name distinct, probably with a suffix before the extension, is a choice for the shared code. What matters here is that the name it returns is the one written to disk and the one put into xml_AttachmentFileType.

The checksum needs care. writeFile deliberately summed the file as read back from the folder, while the other writer's saveFile summed the in-memory bytes. The shared write must return the MD5 of what was actually written, so this writer's promise holds. Whether it reads the file back or trusts a committed QSaveFile still needs a look. The wording of the write-error message also differs slightly between the copies, and one of them will win. Folding everything into AttachmentFiles lets me drop the QCryptographicHash, QFile and QSaveFile includes here, along with the writeFile member and its declaration in the header.

Edge cases to keep in mind include rows skipped for an empty extension or missing object, which should not reserve a name. Names that differ only in letter case might collide on some file systems, which is probably worth handling in claim. A fresh AttachmentFiles per block means names are unique within one document's folder, not across runs. Files left over from a previous run are still replaced.

A test should pin down several things. Two rows with the same last component end up as two distinct files, each with its own content. Each fileURI in the document names an existing file whose MD5 equals the recorded sum. A signed attachment's signature never overwrites, and is never overwritten by, an attachment named like it. A name with no usable component is still reported and skipped.